Checking whether a path exists always runs a full directory search, which costs far more than reading the path's attributes. Checking for an existing non-folder file adds an attribute read on top. Both checks should get cheaper while giving exactly the same answers the search gives today.

Today fileExists always calls FindFirstFileA with the path as the pattern. The source check in isUsableSource then calls hasFolderBit as well, so each check costs a search plus an attribute read. The search stays the definition of existence. For a plain path naming one entry, though, readable attributes mean the search would find it. So I use the attribute read where it is known to agree and fall back to the search everywhere else. I do not just swap in GetFileAttributesA, because the two calls read some paths differently. Those paths are excluded from the fast route: wildcards including the DOS ones < > ", a trailing separator, drive or share roots, "." or ".." as the last part, a trailing dot or blank, a colon anywhere but after the drive letter, and UNC or device forms. The last part is found with lastBackslash, because in GBK a backslash can be a trail byte.

I also add a combined isExistingFile that reads the attributes first. If the folder bit is set, which includes unreadable attributes, it answers false. A plain path with readable attributes answers true. Any other path goes to the search. isUsableSource should call it. The test should compare both functions against a direct search over many tricky paths, including short names, GBK names and stream or root forms, and let the platform's own search decide the expected answer where it is uncertain.